When a report loads fine and then the next one fails (missing file or bad header), the preview window still shows the page number and "Página X de Y" from the old report. A failed load should leave the page fields as a fresh window has them.

Today CreateToolbar sets PageLabel to "Página 1 de 1" and leaves PageEdit empty, but only at construction. LoadReport resets pageTexts_ and finishes any running FilePreview1, then sets the new file name and starts. It never touches the page fields. When the new report cannot be shown, nothing writes a page into them, so the previous report's page number and count stay on screen. A fresh window never has this problem.

I want one small private helper that puts the fields in the "no page shown" state: PageEdit cleared and PageLabel reading "Página 1 de 1". CreateToolbar uses it, which keeps the initial caption in one place. LoadReport calls it before SetFileName and Start. A successful load then overwrites the fields with the real page, probably through the usual page-change path, and a failure leaves the fresh state. The alternative, clearing the fields only in the failure branches, would need every failure path handled one by one and could easily miss one. I should still check that a good report really refreshes both fields after this reset.

For the test, the fresh-window comparison should add a missing file and a bad-header file after a good report. In the failure case it should expect the label "Página 1 de 1" and an empty PageEdit.